In the fixed-pitch font dialog, choosing a different point size (a large one such as 72 or 480, or a small one like 8) should not make the dialog grow or shrink, and it should never become wider than the screen's available area. The size the dialog opens at should stay as it is, so the OK and Cancel buttons stay reachable and the window does not jump around.

The sample in CFixedFontDialog redraws in whatever face and size is picked in the size box. If the sample widget's size hint follows the rendered text, the layout probably lets a large size push the whole dialog wider, possibly past the screen edge, and a small size may then shrink it again. The fix belongs in the dialog itself. Either the sample area gets a fixed or ignored size policy and clips or scrolls its text, or the dialog's size is locked once it has been shown. I would rather keep the sample from dictating geometry than clamp the window afterwards, because clamping still lets it flicker and resize. I still need to check what SizeBox() is and how the sample is laid out.

The test shows the dialog and records its size. It then types 72, 8, 480 and 13 into SizeBox(). After each one it flushes posted events, since a relayout may be deferred. It checks that the size is exactly what it was and that the width fits within screen()->availableGeometry(). The 480 case is the extreme one. Going back to 8 and 13 catches shrinking. The dialog is rejected at the end.